The question and message dialogs each build the same layout by hand: a picture on the left, a centred wrapping message beside it, and buttons centred in a row below. Duplicating it means the dialogs can drift apart. They should share one layout, so they look identical and later changes happen in one place.

ChoiceDialog currently builds its own labels in its constructor: "Image1" aligned top and horizontally centred, and "text1" centred with word wrap. It places them in a horizontal row with the text stretched, then adds a second row of OK and NO buttons separated by stretches, all inside a vertical layout. Other message-style dialogs probably repeat this code. I'll move it into the GameDialog base as a protected helper that takes the buttons as an initializer_list and returns both labels. Callers still need to keep pointers to the labels, and the buttons stay owned and configured by each subclass, since their names and default flags differ.

The helper puts a stretch before the buttons and after each one, so one button or several all come out evenly centred. Taking the buttons as an argument keeps this working for any count. In the header, forward declarations of QLabel and QPushButton are enough. The layout includes move into the base's source file and out of choice_dialog. A test should check the object names, that "text1" wraps, and that the buttons keep their order.